The stage's outbox interface has more entry points than the engine needs. There is a single-unit shipping call that reports success and lateness, a separate multi-unit call, and an order-matching query. Callers and tests use them in overlapping ways. The single-unit form and the matcher mostly exist to be tested directly, which duplicates what the availability query already covers. I want one shipping operation: ship up to a given count against a customer's orders in a period and return how many went out. Stats recording should stay as it is, and tests should express their checks through it and through availability.

Today TStage has two shipping members, both built on one private helper, ShipInWindow. That helper takes units from DemandList_ within the InvLevel window and the MaxPeriodFor(T) period bound. It records stats per chunk when RecordStats is set, decrements Outbox_, and reports the period of the first order shipped through an out parameter. RemoveFromOutboxMany wraps it and discards that period. RemoveFromOutbox(T, CustomerKey, RecordStats) calls it with Max of 1 and computes Late from the period minus CommittedServiceTime, returning it in a TShipResult. MatchOrderItem separately calls FindInWindow, using NotStarted as a "no period condition" sentinel. The engine's processing loop only uses the many-unit form. The first-period plumbing and TShipResult exist only to serve the single-unit call.

My plan is to collapse this into one RemoveFromOutbox(T, CustomerKey, Max, RecordStats) holding ShipInWindow's body without the FirstPeriod capture. The early return for Max <= 0, an empty outbox or a failed stage stays. So do the window and period bounds from MaxPeriodFor(T), and so does the Outbox_ decrement. I could keep a thin single-unit wrapper, but Late is recoverable from the histogram that RecordShipment already fills, so keeping it adds API for nothing. MatchOrderItem goes away as well. Its Limit/NotStarted convention duplicates what GetInvAvail already answers per period and customer.

Beyond this file, the header loses TShipResult, MatchOrderItem, the single-unit overload and the ShipInWindow declaration, and gets a comment on the new contract. The processing loop's call to RemoveFromOutboxMany becomes RemoveFromOutbox with the same arguments. Any other callers of the removed names probably need a search.

The tests should cover several behaviours. A unit reserved for another customer's older order yields 0 and leaves InvLevel unchanged. A customer takes exactly the count GetInvAvail showed, even when asked for 10. With the CST option on, the not-yet-due order ships 0 in period 6 and 1 in period 7, and the first shipment lands at service time 1 within the CST. Without the option, a huge CST still ships, and with RecordStats true the within-CST metric is 1. The old MatchOrderItem test can become a GetInvAvail check with ForceCST on, giving 0, 1 and 2 at periods 4, 5 and 7. A failed stage ships 0.